The test sources are inconsistent in how they place the pointer and reference markers. Some files bind `*` and `&` to the variable name (`const char *what`, `const std::string &File`), while other code binds them to the type. That mix makes the tests harder to read and produces noisy, unrelated hunks whenever someone runs the formatter over a file they touched. The test files should use one style throughout, with the marker attached to the type (`const char* what`, `const Case& c`), and nothing else about the tests should change.

This end-to-end send test mostly writes pointers and references with the marker hugging the name. Examples are the `ZoneScope` constructor taking `const char *Tz`, the `Sha1` and `Str` helpers, the `Compose`, `Attach` and `Read` members of `E2eSendLabels`, the `Case` structs with `const char *what`, `tz`, `written` and `charset`, every `for (const Case &c : cases)` loop, and the lambda given to `std::find_if`. The other test files I'm touching at the same time (attachment files, send, show mail) do the same thing. The project is moving to type-attached markers, so this file needs to follow.

The cause is only formatting. A formatter configuration probably sets the pointer alignment to left, and these files were written before that or by hand. It probably doesn't matter much whether I run the formatter or edit by hand. What matters is the result: each `*` and `&` that belongs to a declarator moves next to its type, with one space before the name. Whitespace inside expressions stays as it is.

I'm keeping the change purely mechanical and not tidying anything else while I'm in here. That means no renaming of the odd capitalised parameter names like `Tz`, `Bytes` and `Mail`, and no rewriting of the `Case` tables. Any change of behaviour would make the reformat hard to review and could hide a real change inside a large whitespace diff. The line-wrapping of the `Sha1` body stays exactly as it is. The `find_if` lambda line does not change length, so it needs no re-wrapping either.

There are a few spots that could trip a careless search-and-replace. The `Case` struct comments, such as "nullptr: no MIME label at all", must stay aligned after the field. In the other files, address-of uses like `&st` in `lstat`, capture lists like `[&]`, and logical `&&` must not be touched. Only declarators move. Multi-line declarations need the same care, for example the `for (const QString &n :` loop that wraps onto a second line, and the `std::function<void(const std::string &text)>` signature. The `ShowMail` case table has a trailing comment on the `html` field that was aligned to the old column. I need to check whether that column still lines up once `&text` becomes `& text`, and leave it as the formatter settles it.

Beyond the four test files I know about, other sources in the project probably mix both styles as well. Whether they get the same treatment now or later still needs a look. I'd rather keep this round to the test files, so the change stays easy to review.

No new test is needed, because behaviour is unchanged. The existing suites should pass exactly as before, including `DateCarriesTheLocalZoneAndTheCopyIsNamedByTheSameTime`, `LongLinesReachTheRelayInLinesOf998BytesAtMost` and the attachment-naming cases. A clean build checks that nothing was mangled. Running the formatter in check mode over these files should then report no differences, and that is the practical guard against the style drifting back.